The test sources do not match the project's formatting style. Some long lines run past the column limit. Others are wrapped even though they would fit on one line. Include order and trailing-comment alignment also differ from file to file. Please bring the tests into line with the formatter so that a formatting check passes cleanly. Test behaviour and test coverage must stay exactly as they are.

In this biharmonic model test file, the kOmegaMessage string constant sits on one line that runs past the column limit. The formatter breaks such a line after the equals sign and indents the literal on the next line. The EXPECT_EQ that compares LineIndices against the four NearestGridIndex values for the D = 2 folding case is broken the other way around. It is wrapped early after its first argument. The formatter packs the second argument onto the EXPECT_EQ line and aligns the remaining vector elements under the opening brace.

I am only rearranging whitespace and line breaks. The strings, the expected indices and the heights of 0.25 all stay the same. Changing only layout means no assertion can change meaning.

The other test files need the same treatment:
- reordering includes alphabetically,
- collapsing short function bodies onto one line,
- aligning trailing comments,
- rewrapping long message expectations.

I apply the formatter's output rather than hand-editing, so that the style stays consistent everywhere. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing.